The file layer's fault-injection hooks for tests are scattered through its production logic, and each has its own shape. Reads take a byte limit keyed on the file offset, deletes take a yes/no refusal, and new files have a separate refusal. This puts test-only branches inside the code that does the real work, and the faults it produces do not come from the calls a real disk would fail. I want one way for tests to make any file call fail with a real error code, or give a short read. The existing fault tests must still express the same failures.

Today `ReadOnce` receives the file offset only so it can pass it to `Hooks.readLimit`. A negative limit there sets `errno` to EIO and returns -1; otherwise the limit clamps the byte count. `DeleteFile` asks `Hooks.refuseDelete` before it unlinks. `StartFileAfresh` calls `FailDelete` when that hook says no. `ReplaceWholeFile` sets EACCES itself when `Hooks.refuseNewFile` refuses. In this test file, `FailReadOf` relies on the offset: it lets reads run up to `failAt` and fails any read at or past it.

The trouble is that each hook sits in a different place in the logic, and none goes through the system-call wrappers that fail on a real disk. I plan to keep the layer free of test branches and put one hook where the `file_calls` wrappers run. It gets told the kind of call and the host path. Judging from how the tests will use it, it returns 0 to let the call proceed, a positive errno to fail it, or a negative number to cap a read at that many bytes. `ReadOnce` then no longer needs the offset, so `ReadMore` stops passing `offset_`. I prefer this to keeping `readLimit` and adding sibling hooks, because one shape covers reads, deletes and opens, and the layer sees the same `errno` a real failure would give.

Without the offset, `FailReadOf` has to track position itself. The hook resets a `given` counter on each Open of the host file, because each open starts reading the file again from its first byte. Each Read is capped to one byte until `given` reaches `failAt`, and after that it returns EIO. Since every read before the failure gives exactly one byte, the count of reads equals the bytes handed over. This holds only while the file is longer than `failAt`, so the comment must say so. Other paths and other call kinds return 0. The pieces test must count only Read calls, or opens would inflate `reads`, and it caps each read with the negated piece size. I need to include `<cerrno>` for EIO and the `file_calls` header for the call-kind type. Every place that cleared `readLimit` now clears the single hook.

Elsewhere, the unexpected-failure tests switch to a Read call that returns EIO and to Delete calls that return EACCES or throw `std::bad_alloc`. The truncation test returns 0 after it resizes the file. The `refuseDelete` check in `StartFileAfresh` goes away entirely. I should look at whether a test counted on that path failing without reaching an unlink, and whether the wrapper under `OpenToWrite` reports an error that matches what `refuseNewFile` used to simulate.

The tests should pin down several outcomes. A history file whose read fails partway is skipped with the same warning. A failed read of any other file ends the launch with status 1 and "ERROR - Cannot read file …" naming it. Piecewise reads still give the normal outputs with more than 45 reads. The counter and request files end up exactly as before.